When the sound player exits with an error, for example because the audio server refuses the connection, the chime silently counts as played and nothing is logged. A failing player should be reported with what it said, or with its exit status if it said nothing, so sound problems can be diagnosed.

Today CommandSoundOutput::play runs the player with stderr capture switched off. Apart from a time-out, it treats every exit as ended, whatever the status. ChimePlayer only logs launchFailed and timedOut, so a pw-play that prints "Connection refused" and exits 1 leaves no trace. I'll add a failed kind to PlaybackResult whose detail carries the reason, and tighten ended to mean success. Play will capture a bounded amount of stderr and trim trailing newlines and spaces. If nothing remains, it falls back to "exited N", or "ended by signal N" when the player was signalled.

Folding failures into launchFailed would be simpler, but it would misdescribe a player that did start. ChimePlayer::Job::play becomes an exhaustive switch that logs "player failed: …". The test here should pin the stderr case ("Connection refused") and the silent case ("exit 3" becomes "exited 3"). The ChimePlayer test should check the logged message.